The data function for the test about whether folders open with our app repeats the same QTest::newRow boilerplate in every row: a QStringLiteral or QByteArray constructor, and the same `<< list << text << opens` chain. The long mimeapps.list strings get wrapped over several lines, so the table is hard to scan and it is easy to get a row's expected outcome wrong. I want each case to read as one compact row: name, list file, contents, expected result. The cases covered and the expected results stay exactly as they are.

Today the data function declares three columns: a list path as a QString, the file text as a QByteArray and a bool "opens". Each row is built by streaming into QTest::newRow. The empty "no choice" case passes QByteArray(). The "us" text is a QByteArray constant shared by three rows, and the other texts are wrapped in explicit QByteArray(...) calls. Because of that ceremony, formatting splits three of the seven rows across three or five lines. Finding out what a case expects means reading to the far end of a chain, and that is where mistakes hide. The same cleanup of repetitive test scaffolding is being done elsewhere, such as collapsing scan-wait spies into one helper and turning case structs into pairs.

I'll add a small local lambda `row` that takes a name, the list path as a QString, the text as a const char* and the bool. It calls QTest::newRow and converts the text to a QByteArray itself. I'm choosing a lambda over a file-level helper because it belongs only to this data function. Taking const char* lets every call pass a plain literal, and `us` can become a const char* as well.

There is one subtle edge case. "No choice" used to pass a null QByteArray, but it will now be QByteArray(""), which is empty but not null. If the test body checks isNull rather than isEmpty, for example to decide whether to write the file at all, the behaviour could change. I need to look at how the test function uses `text` before relying on this. The expected values must not move: "no choice", "a file manager first" and "only associated" stay true. The three "us" variants and the uninstalled-entry-then-userapp case stay false. The test itself pins this down, since each row should pass unchanged.